AppKit2011's DisplayName and Identifier fill in their cached values on first use with no protection. The alignment worker thread asks for them, for its work folder and tool place, while the GUI thread may ask too. Concurrent first calls must return the same correct answers without racing.

Today DisplayName checks whether iName is empty and, if so, reads the main bundle's name into it. Identifier does the same with iIdentifier and the bundle identifier. Both read and write shared members with no synchronisation. If the alignment worker and the GUI thread call either one at the same moment, both can see the empty value and assign at once. For the QString and the shared_ptr that is a data race, not just a harmless double fill. A simple option is to guard both lazy fills with a single function-local static std::mutex, held by a lock_guard for the whole check-and-fill. A function-local static is constructed in a thread-safe way and avoids adding a member or touching the header. The cost of a lock on every call is small for such rare calls. Holding the lock while calling into CFBundle could deadlock only if those calls re-enter DisplayName or Identifier, which probably still needs a look.

A test should start several threads, release them together with a spin barrier, and have each ask for both facts. It should then check that every thread got "Glarvin" and the bundle identifier.